The published-property tables list many standard property and event names one by one as braced lists of quoted strings. Some of these lists run to a name per line, and they are hard to read, edit and compare with the Delphi declarations they copy. I want each run of standard names written as a single blank-separated string, both where standard rows are pulled in directly and where a class's own rows are ordered by a name list. The rows that come out, and their order, must stay exactly as they are today.

Today `InOrder` takes a `std::initializer_list<std::string_view>`. For each name it uses the class's own row of that name, or else the standard row, and it tracks `used` so that an own row no name asks for shows up as a table mistake. The tables elsewhere call `published::Standard<C>` with braced lists, and formatting tools explode long braced lists into one string per line. I will add `NameList`, which splits a string_view on single blanks and skips empty pieces, so doubled, leading or trailing blanks do no harm. `InOrder` will take a `std::string_view` and walk `NameList(Names)`. I will also add `StandardRows<C>`, which maps each name through `published::Standard<C>`. I keep the single-name `Standard<C>("TabStop")` calls as they are, since `WithDefault` wraps them. I drop the initializer_list include here. Whether the list overload of `Standard` can be removed still needs a look. The callers in the label, LED, tab listbox, move panel and mouse-event helpers switch to one string each. Adjacent literals concatenate, so each line break needs a trailing blank, or two names fuse into one unknown name.

Tests should pin down that `NameList` handles empty input, extra blanks and a trailing blank. They should also check that each class's published table keeps the same names in the same order, and that a name fused by a missing blank is caught, not quietly dropped.